The base Screen class builds and owns the sound mixer itself, so the graphics layer depends on the audio engine. Only the platform window really opens and pumps sound. The mixer should belong to the window, and Screen should only expose it, so that graphics no longer pulls in audio.

Right now Screen holds a unique_ptr to a Mixer. Its Init_Audio creates the mixer from a device kind, and its Destroy_Audio resets it. The destructor calls Destroy_Audio before Detach_Textures. This forces Screen.cpp to include the Mixer header. The Mixer now also needs the SDL audio outputs, and those are platform knowledge that Screen should not have. The window already calls Init_Audio at the end of its constructor, so it is the natural owner. I'll move Init_Audio, Destroy_Audio and the unique_ptr into ScreenWindow, which passes Platform::Get_Sdl_Audio_Outputs() to the Mixer. Screen keeps a plain non-owning pointer, set through a protected setter, so Get_Mixer still works for callers.

Order is the edge case that matters. The window must clear the pointer before it resets the mixer, so Get_Mixer never returns a dangling pointer. Screen's destructor then only detaches textures. I also need to check that the ScreenWindow destructor calls Destroy_Audio, because Screen no longer does. While I'm here, the DirectoryID and NewFile includes move under platform/os. A test should check that Get_Mixer is null before the window exists and null again once it is gone.